Several schedule dialogs each build their own Ok/Cancel button box by hand, wiring accepted and rejected to the dialog the same way every time. The duplication invites drift between dialogs. Each dialog should get the same standard Ok/Cancel behaviour from one shared place, with nothing visible to users changing.

Today askPaper creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and appends it to the QVBoxLayout below the form. The title block editor and the column chooser repeat the same three lines. I want one toolkit helper that takes the dialog and the layout, creates the box, connects it and adds it to the layout. It should also return the box, because chooseShownColumns needs it to enable or disable the Ok button while no column is checked.

In the column chooser I have to create the layout and add the list before calling the helper, so the buttons still end up below the list. That also puts the button box in existence before the itemChanged lambda captures it. The page setup and title block dialogs keep their order of form, then buttons. The QDialogButtonBox includes may now be unneeded in some files and probably deserve a look. A test should check that the helper adds one box with Ok and Cancel as the layout's last item, and that clicking Ok accepts the dialog while Cancel rejects it.